When a loader thread opens a picture, the engine's thread cannot run its own picture calls until that load has finished. A loading screen stutters behind it, and loaders also block one another. Pictures should read and convert in parallel. Only the brief table entry should be shared, and the engine's thread should never wait on another thread's picture.

Today every call another thread may make (a picture, sound or model) runs under the resource lock as a ResourceCall for its whole length. A picture load holds that lock through reading and converting the file, and the engine's thread also takes the lock wherever it changes what those calls read. That serialises loaders, and it makes the engine's thread wait on a picture call. For pictures I want a frame that holds no lock while the work runs and takes the resource lock only to enter the table entry. Sound and model loads stay one at a time, which is simpler than making their paths lock-free. Without the lock, shut-down needs its own guard: ShutdownEngine must wait for picture calls already running, and any call begun once the engine is ending is refused with "<function> refused: the engine is ending".

The header comment in engine.h has to say all of this to games. An image reader registered with AddImageReader now runs on the reading thread with no lock held, so on a loader it may make only the calls a loader may make. The tests should pin down two things. First, a loading screen that draws text while a loader opens and deletes pictures, sounds and models has no failed loads and leaves no extra graphs behind. Second, a user reader that tries to draw from a loader is refused, while the picture it reads still loads.